An editable label misbehaves in three situations. Inside a dialog, pressing Return, Enter or Escape to finish renaming also reaches the dialog, which then presses its default button or closes. A window shortcut bound to one of those keys fires instead of ending the edit. Opening the editor's context menu, or a completer's list, ends the edit early. The wanted behaviour is that the finishing key stays with the editor, and that these popups leave the edit open.

Today `Editor::keyPressEvent` passes the key to `QLineEdit` and then emits `signal_editFinished` for Return, Enter or Escape. It never accepts the event, so a surrounding dialog still sees the key. The accept state after the `QLineEdit` call is not something I can rely on, so I call `event->accept()` myself. A window shortcut on these keys runs before the key press arrives at all. To stop that, the editor has to claim the `ShortcutOverride` event in `event()` and return true. I keep the key test in one place, a small helper shared by both handlers. `focusOutEvent` currently emits on every focus loss, which includes the focus moving to a context menu or a completer popup. Those moves carry `Qt::PopupFocusReason`, so skipping that reason keeps the edit going. When the popup closes, focus returns, and a later normal focus-out still ends the edit.

There is one edge case. While a completer's popup is visible, `QLineEdit` leaves Return and Escape to the completer for choosing or dismissing an entry. So in that state I return before accepting or emitting, and the edit survives. The header documentation for the signal and for the class needs updating to match. Tests should check that a dialog's default button and reject are not triggered, that a window `QShortcut` on each key does not fire during an edit, and that opening the context menu or the completer's list leaves the label in editing mode with no finished signal.